The re-Browse benchmarks for a 100,000-file folder, the trimming browser and the never-trimming reference, each run as many rounds as the benchmark library chooses. The two figures can therefore average different numbers of rounds. Both should average the same fixed number of re-Browses, so the within-10% ratio goal and the page-fault note compare like with like.

Today `reBrowseOf` runs once per benchmark iteration: it browses the folder again while the previous listing is shown, then frees the old listing as the browser does. The registrations set no iteration count, so the library picks one per benchmark. Heap state carries from one round to the next, and the first round starts from an empty browser. Under the revised rule in `SLC_TrimOnReplacing`, that first listing is also owed a trim when idle. A count picked on the fly probably weighs that first round differently in each benchmark, so the ratio between the two is less steady than it should be.

I fix both benchmarks at `Iterations(8)` and note in the comment that a round's figure is the mean of eight re-Browses. The library then adds "iterations:8" to each run's name, so the goal table that finds these runs by name needs the new "/iterations:8/real_time" strings. Otherwise the goal and its page-fault note would find no run. The check is that a benchmark run still fills that goal row with a ratio and page faults for both benchmarks.